Every measurement command (room, sweep, run, interface and others) parses its own options with a hand-written chain of name comparisons and repeats the same try/catch scaffolding for usage errors, failures and running out of memory. The copies are drifting. Adding an option means editing both a list of names and a matching branch, and each command reports failures in its own slightly different way. The commands should share one way of declaring options and one way of turning failures into messages, exit codes and JSON, with what users see unchanged.

Today roomRequest calls split with "--bands" and "--dir" as valued options and "--json" as a flag. It throws UsageError unless there is exactly one positional argument, sets the default folder to withoutWav(response) plus "-room", and then walks the parsed options with an if/else chain whose final else sets json. That final else works only because json is the one flag. roomCommand catches UsageError and returns usage(problem). It then wraps the analysis and the writing in a try that catches Failure and std::bad_alloc, picks a code and a message, prints the message to stdout or stderr, writes the failure JSON with replaceWithFailure, and echoes that JSON on stdout when --json was given. The sweep, run and interface commands carry near-copies of both halves, so this file is one of several that need to move together.

The cause is that split gives back only names and strings, so each command has to map them to fields itself. I will declare each option once, on an OptionParser, next to the field it fills: bandWidth(&r.bands), commandline::text(&r.dir), and a flag bound to &r.json. readArguments takes the positional count and the usage text. The name list and the dispatch can no longer drift apart, and a second flag cannot be caught by a stray else. For the run step, attempt takes the work, the out-of-memory text, the message stream, the json switch and a callback. The callback builds the failure JSON and writes it with replaceWithFailure, and attempt prints the JSON when json is set. I prefer that to a shared catch macro or a base class because every command keeps its own failure page logic inside the callback.

The default folder can no longer be set before the loop, because the response it is built from is known only once readArguments returns. So I apply it afterwards, only when r.dir is still empty. One consequence: an explicit empty --dir now falls back to the default instead of naming an empty folder, which I think is reasonable. roomCommand stops catching UsageError, so I need to confirm that readArguments, or the dispatcher above it, still turns a usage error into the usage exit code. Otherwise a bad argument would escape as an exception.

The <new> include goes away here, because bad_alloc handling moves into attempt. The other commands drop their own parsing, the stray TANDEM_VERSION fallbacks and the includes they no longer use. run and interface also gather their device settings into a shared DeviceOptions.

Tests should pin down the following. With zero or two positionals, room gives the usage exit and the text "room takes one impulse response file". A bad --bands value is refused as a usage error. Without --dir the results go to the "-room" folder, and with --dir they go to the folder named. On a failure the exit code matches the Failure and the message goes to stderr when --json is set. With --json the failure JSON appears on stdout and in the folder. On success the summary is printed and the results JSON follows on stdout.